Today a change to one watched file is copied to every destination of its association one after another, on the event-loop thread. A slow or unresponsive destination disk therefore holds up every other destination and stalls the watches too. A source file that another program holds is waited on inside the copy. A copy that fails is only reported and never tried again. Each destination should be served by its own disk without blocking the rest. The popup and tray animation should come once every destination has answered. Busy sources and failed copies should be retried later instead of being lost.

At present the copy class does all of one change's work in a single synchronous call. `CopyToDestinations` runs `copyToAll`, which calls `serveDestination` for each destination. That function makes the mirrored folder, runs the loop, source and destination checks, uses `copyWithBusyRetries` to fill the staged copy, and calls `storeAndReplace` to rotate previous versions and put the staged copy in place. The `CallState` that gathers `AnySuccess` and `AnyError` only lives for the length of that call, and `finishCall` runs at its end. The busy wait is driven by public fields, `BusyActive`, `BusyTimedOut` and `tmrSourceBusy`, whose tick only sets a flag, so the copy has to sit and poll it. Everything runs on the event-loop thread. One stuck network share therefore freezes the watches, the status and the exit hand-shake, and a failed copy is reported once and then forgotten.

The cause is that copy and bookkeeping are tangled in one class on one thread. I want to move the filesystem work (checks, rotation, staging, replacement, sweeping stale temporaries) onto one worker per destination disk, reached through a `DestinationWorkers` reference given to the constructor. The class then keeps only the bookkeeping. That is why the `DestinationFolder`, `StagedCopy` and per-destination state leave this header, together with the `afterEachStep` seam and `m_sweptFolders`. Those belong with the code that actually touches the disk, and the step seam probably moves there as well. This needs a check in the worker code.

Results now arrive as `WorkerNews` through `onNews`, so a call can no longer be a stack variable. I will keep a map from a call id to a `Call` record. The record holds its notify switches, a count of destinations still `waiting`, the success and error flags, a `retry` mark, `busyAnnounced` and `busySinceMs`. `submit` raises the count, `endOneDestination` lowers it, and when it reaches zero `finishCall` runs and `callFinished` is emitted. The tray and popup then fire once per change as before, but only after the last answer arrives. I also want `sourceChanged` and `destinationDone` signals so the engine and tests can follow each outcome. A second overload that takes the association directly lets a retry start a call without an index.

A busy source is handled by `waitWhileBusy` instead of a blocking loop. It measures time against a `QElapsedTimer` and gives the busy notice at most once per call. `m_busyWaits` counts the sources waiting, so `busy()` can report pending work. Failed copies go into a `RetryList` with a first delay and a cap taken from `EngineTiming`. The delay doubles up to the cap, and one single-shot timer is armed for the earliest due entry. Only failures that waiting might mend qualify: a missing source file or a loop is final. A retried call is marked `retry` so that the same failure does not notify the user again. `retryNow` serves a disk that has just been mounted, and `stopRetries` makes sure nothing restarts during the exit.

`CopyScope` gets `onlyIfStale`. When catch-up finds a file by comparing times, a destination whose copy already has the same size and time is left alone. This is the job of `onCatchUpCopied`. Filter matching moves into a shared name-filters unit, and the drive-away list gives way to the retry test. `onDriveAway` should still be raised, and I need to check where that now happens. The engine must build the workers, pass them in, route their news here, and look at `busy()` during the exit.

Tests should pin down several things. The popup comes once, after the last of several destinations answers. A slow destination does not delay a fast one. A busy source is retried, times out into one notice, and does not notify repeatedly. A failed copy is retried with growing delays, quietly on repeat failure, and right away on `retryNow`. Nothing is retried after `stopRetries`. `onlyIfStale` skips destinations that are current.